Building settings is always tied to the three-way choice of settings file, recorded descriptor or nothing. Callers that only ever have a settings file (or none) plus --set overrides need a plain way to get defaults, or that file over them, with the overrides applied and a clear error otherwise.

The header has read_preset_file, which fills SunSettings from a file and may pass its thumbnail to a ThumbnailPort and capture a SettingsFileLayout. It also has a combined entry point whose comment says it takes the settings file's 49 values over the defaults, or the recorded descriptor, or none, then applies each NAME=VALUE. Any caller that never deals with a descriptor still has to go through that three-way path. I will declare settings_from, taking the path `from`, the list of --set texts, the output settings, a thumbnail sink with no default value and an error string. It starts from the defaults, reads `from` over them when given, then applies the overrides in order.

I am adding a separate function instead of giving the descriptor variant more optional arguments, so each call site says what it does. It should probably reuse read_preset_file and the same NAME=VALUE parser, so the error messages stay the same. Edge cases are an empty `from`, which gives defaults only, an unreadable file, and a malformed or unknown --set. Tests should check that overrides win over file values, that a later --set replaces an earlier one, and that each kind of failure returns false with a message.